Every time a Mahjong tile effect is created, on each click and on each found pair, the game reads the particle effect names from configuration again. The configuration does not change during play, so this repeated lookup is wasted work on a hot path. It should happen once.

Today Mahjong::CreateTileEffect calls ConfiguredEffect twice in the conditional that picks the name. That means one lookup on every call: "particle_emerald_click" with the "mahjong_click" fallback, or "particle_emerald_found" with the "mahjong_found" fallback. The result only feeds SetEffectName. Because the values stay the same for a session, I will cache both names as String members of Mahjong, clickEffectName and foundEffectName, next to entities in the class declaration. On the first effect I fill both names, whichever kind of effect it is. After that, each call only picks between the two members.

I use clickEffectName.IsEmpty() as the "not yet read" check rather than adding a separate flag. This assumes ConfiguredEffect falls back to a non-empty default, which it probably does given the "mahjong_click" argument. If it ever returned empty, the only cost is that the lookup runs again, and behaviour stays correct. A test should confirm that click and found effects still get the same names as before, including when the config keys are absent. I still need to check whether CreateTileEffect is const, since that decides whether the members need to be mutable like entities.